The invariant checker reports false violations whenever the simulated Messenger is set to a language other than English. Tellbud reads Messenger's conversations through its language file, which is English unless the user picked another. When Messenger writes in a different language, Tellbud cannot follow calls at all. The call-related invariants still expect it to ring the handset only for a ringing call, to take the call when the handset opens on an active conversation, and to sit in a ready state. So runs fail for behaviour the product cannot have. Those invariants should stay silent whenever Tellbud cannot follow Messenger's calls.

Today three invariants assume Tellbud always understands Messenger. RingsOnlyWithCall flags the handset ringing without an incoming pending conversation once that has held past kCatchUpMs. HandsetEndsCall flags a plugged, open handset during a talking or outgoing-pending conversation while m_nCallState is neither CALL_TALKING nor CALL_RINGING. CallStateReady expects CALL_READY, or CALL_NO_HANDSET when unplugged. None of them look at w.messenger().language(). With a non-English Messenger, Tellbud cannot parse the conversations, so its call state and ringing legitimately diverge and these checks fire spuriously.

I'll add one small predicate that says whether Tellbud can follow calls, true only when the messenger language is world::messenger::Language::kEnglish, and gate each of the three invariants on it. A shared helper keeps the rule in one place. It also gives one spot to extend later if the simulated user can choose Tellbud's language file. For now the comment records that English is the default and the checker treats it as the only one. In RingsOnlyWithCall and HandsetEndsCall I put the predicate inside `bad` instead of returning early. That way HeldSince still gets called with false and resets its timer, and switching languages mid-hold cannot carry over a stale "since". CallStateReady keeps no hold, so it returns std::nullopt early.

Other invariants, such as OnlineRows and TrayTellsTruth, do not depend on reading conversations, so I leave them alone. I still need to look at whether any of them read call state. A test should switch Messenger to a non-English language during an incoming call and during a talking call with the handset open. None of the three invariants should fire. Switching back to English should bring them back, with the hold timer starting fresh.